When the window closes, or the user starts a port scan, acknowledgements the receiver still owes the clock are lost. The port shuts or the scan begins before they go out. Acknowledgements that are due should go out first, and any that can no longer be sent should be dropped cleanly.

Today the destructor goes straight to ComPort1.SetConnected(false) inside a try/catch and then clears the port's event handlers. Button1Click fills the port chooser, disconnects the relay if the link is TLink::Relay, and starts probing. Neither path gives the receiver a chance to flush acknowledgements that are already due. The scan doesn't run the event loop, so nothing fires while it runs, and an ack owed before it can sit unsent or go out late.

I'll declare a SendDueAcks on the form, following the pause's rule, with an AckFailed helper taking an exception_ptr. The destructor calls it before closing the port, inside the existing try, so a failed send can't abort teardown. After that block it calls connection_->Receiver().DropDueAcks(), so nothing stays due once the port is gone. Before the scan, Button1Click calls connection_->SendDueAcks(). A test should check that due acks are written before the port closes, that none survive destruction, and that a send error is swallowed.